Several source files each define their own file-local `Registry` struct and `registry()` accessor. That works only while every source file is compiled on its own. When they are combined into one translation unit, for example in a unity build, the definitions collide. The user-defaults store registry should get a name that cannot clash, with no change in behaviour.

Right now the user-defaults code keeps its per-file-path stores in an anonymous-namespace struct named `Registry`. It holds a mutex, the map of stores and the sandbox generation. A leaked singleton returned by `registry()` hands it out, deliberately never destroyed because threads may outlive main(). The bundle code and the network client code each have their own anonymous-namespace `Registry` and `registry()` too. Anonymous namespaces keep these apart across separate translation units. They stop helping once the files are concatenated into one unit, and that is probably the build setup this is meant to survive: the struct and function would be redefined.

I rename each one after what it holds rather than wrapping it in a further nested namespace. Here that is a store registry, with matching names for the bundle and client registries. Descriptive names also read better at the call sites. In this file only `storeForDomain` and `resetForTesting` use the accessor. The leaked-singleton pattern, the locking and the generation check stay as they are. There is no new behaviour to test. The existing suites should pass unchanged, and a combined build of these files should now compile.